Array members of objects cannot be subscripted from program code. Writing something like Obj.Items(3) in an expression, or Obj.Items(3) = "x" as a statement, fails with an error instead of reading or writing the element. A subscript after an array object itself, such as Arr(2), is also treated as a call rather than an element access. Elements that hold objects cannot be followed further with "." or "!". Array elements should read, assign and chain like ordinary members. Errors should still name the member involved, so scripts using the application's arrays work as documented.

Today `resolve` treats any '(' after an object as a call: it checks that the object is live, steps over the parenthesis and evaluates the call. In `member_value`, a member that is neither a method nor a readable property and is followed by '(' reports itself through `member_text` and fails. `member_statement_at` has no case for a subscripted member either. So a member that is an array has no path for its subscripts. The array object exists, but the interpreter cannot give it the arguments.

I want to handle this where the '(' is seen, not in the call path. In `resolve`, if the current object is an `ARRAYOBJECT`, the subscripts belong to its default member. I stop there with that object and `desc->default_member()`, leaving the '(' for the caller. In `member_value` and `member_statement_at`, when `member->is_array()`, the next character is '(' and the object is an `ARRAYOBJECT`, I parse the subscripts with `arguments_from_text`. Then I send `array_request` with `AR_READ` or `AR_WRITE`. I could push this through the method-call machinery, but array reads and writes need the value passed in both directions, which a call does not give.

For reads, a text result goes through `text_value` as ordinary properties do, and a failed request calls `member_text` before returning its error so the message names the member. In a statement, a subscripted element followed by '.' or '!' is read. If the element holds an object (`DML_OBJECT` or `DML_OBJECT2`), the walk continues on it with the flags reset. Otherwise I return `kEqualSignMissing`, which is the error this statement already gives for a malformed path. With no '=' the same error is raised after `member_text`. For writes I take `value_after_equals`, replace an empty text's pointer with a literal "", and hold the object with `Hold` so it stays alive during the request. The file will need `objects/core/array.h`.

Tests should cover:
- reading an element in an expression, both a number and a text;
- assigning an element, including an empty string;
- chaining through an element that holds an object;
- a subscript directly after an array object;
- an out-of-range subscript returning the array's error with the member named;
- a non-object element followed by '.' giving `kEqualSignMissing`.